List markers in rendered pages look wrong. The bullet in front of a list item in an unordered list should be a disc about a third of an em across, which is about 5 px for 17 px text. It should sit level with the middle of the lowercase letters and not ride high. Bullets that are the wrong size or sit too high make lists look off next to other browsers. The check must also hold for Cyrillic text.

The page-layout tests check borders and backgrounds, but nothing measures the list marker, so a bullet that is too big or placed too high goes unnoticed. I want a test that renders a `ul` with no margin and a 40px left padding holding Cyrillic text. It finds the box of the word "Пункт" with runBox and scans the bitmap for dark pixels left of the word, stopping two pixels short of its left edge. Those pixels form the bullet's bounding box. The test should pin the width to between 4 and 6 px. It should also put the bullet's vertical middle at or below the word box's midpoint and strictly above its bottom minus 4 px, so the marker is neither raised nor dropped to the baseline.

The font headers appear to be gaining a separate FontSymbols header, and mapFontFaceWithSymbols is being removed from the font declarations. The symbol-fallback mapping for glyphs like ∈ and ∓ probably moves there, and at least two font source files now include the new header. The marker drawing itself likely needs to change to meet the new bounds. I still need to check how the bullet is drawn today before I assume the cause.